The board's mouse handlers take arguments they never read. The press handler accepts a button code and a shift state and ignores both. The move handler accepts a shift state and ignores it too. Every caller still has to make up values for these: the event dispatcher, the form's surface handlers, the random-play driver, and many tests that pass throwaway `1, 0` or `0`. That noise makes it look as if these inputs affect behaviour when they don't. I want each handler to take only what it really uses, with the game's behaviour left exactly the same.

Today Picture1_MouseDown takes a game, a button, a shift and the X and Y floats. Its body only rounds X and Y through ToPressPixel into PointerX and PointerY. The button and shift parameters are commented out, so the compiler already knows they go unused. Picture1_MouseMove does read its button, because it stores it in LastButton and feeds ModeOfButtons before RevealCell. Its shift parameter is also commented out. So the press never cares which button went down, the move cares about buttons but not modifiers, and nothing reads shift at all.

The cost falls on the callers. The Play dispatcher forwards event.button and event.shift. The form's BoardSurface handlers are lambdas with the full four-argument shape. The random-play driver even rolls a random shift value with dice_.Below(8) for moves, which is pure noise. Tests across several suites write `1, 0` or `kLeftButton, 0` before the coordinates. A reader could reasonably think that a press with a different button, or a held modifier, takes a different path. It doesn't, and the signature shouldn't suggest it does.

One option is to keep the parameters and give them defaults. That still leaves a misleading signature. It also puts the defaults between the real arguments and the coordinates, so callers would have to spell them out anyway. I'd rather drop them. MouseDown becomes (game, X, Y) and MouseMove becomes (game, button, X, Y). Even though the ignored parameters sit between game and the coordinates, a stale call won't silently shift its arguments. The shorter forms have fewer parameters, so any leftover call with the old arity fails to compile. Every call site must be updated in the same step.

The sites that need changing are these. The two function definitions, and probably a header that declares them, which I still need to check. The Play switch. The BoardSurface::Handlers lambdas in Form1: their callable types change to (float, float) for the press and (int16_t, float, float) for the move. So the Handlers struct and whatever in BoardSurface invokes them need adjusting, probably to stop extracting shift and the press button there. The random-play driver's press and move calls need the same trim, and so do the frame, painter, reveal and input tests.

Behaviour must stay the same, and the edge cases live in the body, which doesn't change. The rounding of NaN, infinities and huge values in the press test still expects 0, 32767, -32768 and 0. Half-to-even rounding, a press far past the arrays such as 511.5 giving 512, and a move with button combinations 0, 2, 3, 4, 5 leaving a double click inert all keep their current expectations. In the random driver, dropping the dice_.Below(8) draw for shift shifts its random sequence. Any test that relies on a fixed sequence from a seed may see a different game, so that needs a look.

For tests, no new assertions are needed. The existing ones already pin the observable contract, and they should pass unchanged apart from the shorter calls. That covers PointerX and PointerY after a press, LastButton and the reveal mode after a move, the double-click conditions, the blinking marker at the last press, and the right-button cycle through Flag and SecondMark. In the input tests I'll just drop the dummy values from PressOn, MarkAndPress and the inline calls, and trust compilation plus the existing expectations.